Running `object-inspect` on a file that never ends, such as /dev/zero, has no test today. The run should end in the normal error report, "read /dev/zero" caused by "Cannot allocate memory (os error 12)". It should exit with status 1, write nothing to standard output, and not crash or be killed. That behaviour needs to be checked against the real executable.

The inspect command reads the whole file into memory. On a device without an end that read only stops when allocation fails. I want to run the real binary against /dev/zero and see that the failure comes out as the usual report. The read error should carry the path as given, and the OS cause, ENOMEM, should follow as the cause. To make memory run out quickly and predictably, the child's address space has to be capped. So `run_process` needs an option for RLIMIT_AS, set in the child before `execve`. I'll cap it at 1 GiB. The buffer must be released before the report is written, or writing the message could fail as well.

AddressSanitizer reserves a huge amount of address space up front, so under an address-space limit the binary would fail for a different reason. I'll expose a `kAddressSanitizer` flag from the process helper and skip the test when it is set. The test should pin down four things: no signal, status 1, empty standard output, and the exact error text on standard error. While I'm in the file, I'll also remove the stray blank lines before the command tests.